Two list builders each carry a private copy of the same "whole.tenth" number formatter: the scan settings lists and the option settings lists. The copies already disagree in their comments. I want one shared formatter so the display format for tenths is defined in one place and the two screens cannot drift apart.

Both files define a Tenths(int) in an anonymous namespace. It builds the string from tenths / 10, then ".", then tenths % 10. The scan lists use it for lists 7 and 8, starting at 0.5, and for lists 9 and 10, starting at 0.1. The option lists use it for the timing entries in list 9 and for the long-press times from LongPressTimeOf, appending a unit text to each. The two copies are identical in code, but one is commented as "0.0" and the other as "#0.0". That is the duplication I want to remove. I'm moving the formatter into a shared core header and calling TenthsText from both places instead of keeping one file's copy and reaching into it.

Every input in these lists is positive, so the integer division and modulo give one digit after the point. The shared version still needs a check on how it handles negative values. A test should fix outputs such as 1→"0.1", 5→"0.5", 10→"1.0" and 50→"5.0", so that every list keeps its current strings. Other files may have their own copies of this formatter, which would be worth a grep.